The key client link's log output is hard to read and hard to match. Whenever a message includes text such as a server answer, a decode error, a process error string or a line of the client's check output, that text appears wrapped in quotation marks, with special characters escaped. The restore messages also show a doubled space before the task ID or response. I want every log line from the controller, the client start/stop code and the recovery plan manager to read as plain text, exactly as written, so operators can read the log and tests can compare lines literally.

Right now every diagnostic in the link code uses the default stream, for example qInfo() << "hello was not accepted, answer:" << fromBytes(answer). With that default, a QString argument is printed in double quotes, and characters it cannot print directly are escaped. fromBytes, process->errorString() and the lines read from the check output file are all QStrings, so the part of the message that matters most comes out quoted. That goes for the daemon's answer, the reason a start failed and what the client printed. The plain literals, and the std::string values passed through c_str(), are probably not quoted because they go in as char pointers. The result is a log whose style changes from one message to the next.

The fix that fits this code best is to call .noquote() on each stream. It is a per-statement switch that keeps the existing message structure and changes nothing else. Converting every argument to char pointers would also avoid the quotes, but it would mean encoding each QString by hand, and it would do nothing for the doubled space in the restore messages. A custom message handler that strips quotes would be guesswork. I'll apply noquote to every qDebug, qInfo, qWarning and qCritical in the link code, including lines that only hold literals today. That way a later edit that adds a QString to such a line does not bring the quotes back, and the rule is simply "always noquote". The same applies to the sibling files: the queue and mutex handling, refuseReentry, client start and stop, and DrpManager::onEntrySelected.

noquote does not turn off automatic spacing, and that matters in two places. The launchRestoreArchive messages end their literal with a trailing space, "Task ID: " and "Wrong response: ". The stream then adds its own separator, so the text has two spaces before the value. For those two lines I'll build one string, a QStringLiteral concatenated with fromBytes(...), and stream that single argument. That gives exactly one space. Elsewhere the literals do not end in a space, so the automatic separator is correct, and in some cases it is intended, such as "(" << fromBytes(answer) << ")" in getTaskStatus, where the spaces around the parentheses remain.

There are edge cases to keep in mind. The check output loop prints each line after splitting on '\n', so it prints no embedded newlines. A trailing '\r' or other control character will now be written raw rather than escaped, which is acceptable for a log but worth remembering when comparing lines. An empty line now prints as nothing instead of an empty pair of quotes. Answers from the daemon go through fromBytes, so any unusual bytes in them will also appear as they are.

Nothing beyond the log text changes. The notifier calls, the return values and the message queue traffic stay exactly as they are, so the operator-facing errors are unaffected. I still need to check whether other parts of the project log through their own qDebug calls with QStrings and should follow the same rule.

Tests should capture log output through a message handler and assert exact text. Useful cases are the restore-started line with a known task ID, which must have a single space and no quotes, the hello and disconnect rejection lines carrying the raw answer, the check output lines echoed verbatim, and a decode failure message. A test should also confirm that the refused-reentry warning still names the operation followed by "refused: another operation is running".